In a menu's button script, `ifflag` does not branch correctly. When the chosen target is a file, that file should replace the button script and supply the menu's buttons. A scenario cannot hold buttons, so the file must be read as a button script. When the target starts with a digit, building should go on from that line of the current button script. Menus that branch on flags depend on both.

Today the `IfFlag` case in `MenuScreen::build()` substitutes the arguments and picks `args[1]` or `args[2]` depending on whether the flag is set. It then hands any non-empty target to `c_.scripts.resolveDigitLedTarget`. That helper is shared and knows nothing about menus, so it probably opens a file target as an ordinary scenario script, not as a button script. I'd rather not change the helper for every caller. Instead I'll branch inside the menu builder. An empty target breaks out early. A target whose first character is '0' to '9' calls `GoToLine(decimalValue(target))` on `c_.scripts.running()`. Anything else goes through `c_.scripts.open(target, ScriptKind::ButtonScript)`. Checking only the first character matches the "digit-led" rule the helper's name suggests.

The menu test should pin down both branches. With the flag unset, the other file's two buttons replace the script. With the flag set, line 3 is `textbutton EVENT x 0 0 맞음`, so building continues there and yields exactly that one button. Flag names and button text are compared in the script's encoding, so the test wraps its Korean literals in `cp949(...)`. A few choice tests need their scenario text adjusted as well.